Every view mode (files in folders, only files, only folders, duplicates) repeats the same setup and teardown. Each one copies the shared context references, installs the colour-column delegate, wires the canvas and clears its trees and canvas on Clear and on destruction. This duplication is drifting apart and makes new modes tedious to add. The modes should share one common implementation of this, and behave exactly as they do today.

Right now TFilesInFoldersMode inherits QObject and IMode directly. It keeps its own FResult, FState, FStatus, FActions and FRunOffThread references, and its Clear() does several things. It abandons the canvas build, clears both tree widgets, clears the layout, clears hover and invalidates. The destructor separately removes the colour delegate, clears the widgets and detaches the behaviour. The constructor installs the row-colour delegate and sets the double-click hook, the shutting-down flag and the behaviour on PaintBox3. The other three modes repeat nearly all of this line for line. The layout-specific clearing differs, and TDuplicatesMode keeps FStartOffThread rather than FRunOffThread.

I'll move the shared part into a TModeBase that all four modes derive from. It owns the context references, the FSyncing flag and the generic clear sequence. Clear stays public in the base and calls a private virtual ClearData hook, which here only does Layout().Clear(). It also gets InstallColorColumn, AttachCanvas and Detach helpers. Subclasses then declare ClearData privately and drop the reference members.

I can't simply push the reference members up, because TDuplicatesMode uses FStartOffThread and not FRunOffThread. I need to check how the base handles that difference. The base must also keep the member order right: TModeBase(context) comes first, so FResult is ready before the behaviour is built from it. Tests should pin down that Clear still empties both views and the canvas, and that destroying a mode mid-build leaves the canvas detached.